The training config reader currently enforces only upper bounds, and only on the integers that size allocations or loops. Anything else passes through. That includes a delta window of 0, a single silence state, zero mel bins, a sample rate of 0, a negative pre-emphasis, a silence probability above 1, NaN or infinite floats, and floats too large for an f32. These values fail much later, deep inside training, where the error is hard to connect to the config. Every number should instead be checked when it is read against what its key can mean. The error should name the key and point at the value's line and column in both TOML and JSON.

Right now `read_unsigned` checks two things: the integer fits its type, and it is no larger than an optional `bound`. If it is larger, the error is "invalid value: integer `n`, expected at most B for `key`", reported at the value. The header comment says outright that lower limits such as at least 2 silence states or a window of at least 1 are left to the code that uses the values. Floats go through `read_f32`/`read_float` with no range check at all. So NaN, inf, 1e39 (which overflows to inf when cast to float) and negative frame shifts are all accepted. `read_usize_list` passes an empty key and `kNoBound` for each item, so list entries like `mllt_iterations` have no limit either.

The cause is that the ranges live with the consumers, and a failure there has no position in the config text. I'll move the single-key ranges into the reader. I'll add a `least` parameter to `read_unsigned`, defaulting to 0 so existing callers are unaffected. It fails with "expected at least L for `key`". For floats I'll add a `FloatRange` of least and most plus an `above_least` flag, for keys like `frame_shift_ms` or `boost_silence` that must be strictly positive. `check_float` rejects non-finite values first, with "expected a finite number for `key`", and then applies the range. The check must run on the double as written, before any f32 rounding. Otherwise 1e39 becomes inf and the message reports inf instead of the value the user wrote. The messages use `describe(v)`, so an integer literal in a float slot reads as "integer `0`" and a float reads as "floating point `1.5`". The limits are printed through `base::text::number_text`, giving "1000000000000000" rather than scientific notation.

I'm keeping cross-key checks (`num_ceps` against `num_mel_bins`, the mel range against Nyquist) with their users. They depend on several keys at once and there is no single value to point at. The upper limits that are not tied to allocations become named constants in the header: sample rate, Hz, frame length in ms, mel bins, scale, beam, power, count. Each field description in read.cpp needs its range filled in. `read_usize_list` now takes a key and a bound, so `mllt_iterations` entries are limited and errors name the key. The header comment needs rewriting to describe all of this.

Edge cases to cover: -nan, which should still render as `NaN`. Negative infinity, rendered `-inf`. The strict lower bound for zero given as integer or float. The boundaries themselves being accepted: window 1, silence_prob 1, num_sil_states 2. Also the TOML array form of the deltas table, where the error must still name `window` even though the key is implied by position.

The test should take the default TOML and JSON configs, edit one value at a time, and assert the exact message. It should check that the reported line is the edited line and that the column is past 1, which shows the error lands at the value and not at the start of the line. For edits that begin with a newline, like `\nsilence_prob` (used so the match doesn't hit a different key containing the same text), the expected line has to skip that newline. A final check should load a config with three limits set exactly at their edges (window, silence_prob, num_sil_states) and confirm the values read back unchanged.